The app's end-to-end test still expects the onboarding and settings windows to be placeholders. It looks for "not available in this build yet" lines in the process output. Those windows now open for real: the presenters get view-model factories and the dock icon manager. The test should follow. On a first launch it should check that the "Welcome to Kavelo" window really appears, and that none appears once onboarding is complete. Running "kavelo settings" against the running instance should bring up exactly one "Kavelo Settings" window. Without this, the test asserts behaviour the app no longer has.

Today the test decides whether onboarding showed by waiting 200 ms and then comparing the presence of a fixed output line against `!completed`. For settings, it waits with QTRY_VERIFY for a similar placeholder line after `runOnce({"settings"})`. Once the presentation services build real windows from the builder's factories, those lines are probably no longer printed, so both checks would fail or mean nothing. The file already checks real windows through `visibleWindows`, which runs xdotool with a title pattern, for the processing panel and the overlay. So I'm adding anchored title patterns for the two windows next to `panelTitle` and `overlayTitle`, and dropping the placeholder strings.

I need a way to wait for a window to show up. QTRY_VERIFY doesn't fit a helper that returns bool, so I'm writing `waitForWindow`. It polls `visibleWindows` until exactly one match appears, sleeps 50 ms between tries, and gives up after a 10-second QDeadlineTimer. Requiring a count of one also catches a window that was opened twice.

The negative case for onboarding can't be proven by polling. I wait a fixed 1000 ms after launch has run, longer than the old 200 ms because a real window is slower to appear than a log line, and then require no matching window. That is a timing assumption, but the no-tray line already tells us launch has run.

For settings, I first assert that no settings window is open before the `settings` invocation. That way the window that later appears can only come from the hand-off to the running instance, not from startup. The rest of that test, the second plain launch handing over and exiting, stays as it is. Rendering and cleanup of these windows belong to the separate window test that is being added, so this test only pins down visibility.